The GUI test suites each keep the program alive in their own way while a form is shown: some raise the open-form count unconditionally and lower it again afterwards, others raise it only when it is zero and never lower it. This inconsistency makes results depend on test order. Every suite should use one shared, order-independent way to keep the program open.

Right now the WNUESEC fixture calls QZ_DISP_MOD::ChangeFormCount(1) in SetUp and ChangeFormCount(-1) in TearDown. Other suites in the same binary either bump the count unconditionally or guard it with "Qz_FormCount == 0" and leave it raised. Mixing these means the count after a suite depends on what ran before it. In particular, a paired decrement can take the count back to zero, so a later form that is closed could end the program. I'm putting one helper on FormDriver that raises the count only when it is zero. It is idempotent and never lowered, so the count stays at least one for the rest of the run, which is exactly the "closing never ends the program" guarantee the comment describes.

Because the guarded raise is never undone, the TearDown decrement has to go. Otherwise it could undercount after the helper leaves the count at its existing value. Once this is done the fixture no longer uses the QZ_DISP_MOD header directly, so that include can be dropped. I still need to check that FormDriver's header is reachable here. A good test runs the suites in shuffled order and checks that closing the dialog never ends the program.